The server refuses a settings file that holds keys whenever its group can read it. That blocks a root-owned file shared read-only with the service's group (mode 640), which lets the service read keys it cannot change. That layout should be accepted, and the error should explain both allowed layouts.

ReadServerSettings checks the file only when KeysSet is not empty. It stats the file and throws ESettingsError if any of S_IRGRP, S_IROTH, S_IWGRP or S_IWOTH is set. If stat fails, the check is skipped. I want group read allowed only when st_uid is 0. Read or write by others, and group write, stay refused in every case. Allowing group read for any owner would hand a user's keys to everyone in that group, so it depends on root ownership. The message keeps "chmod 600" and adds the chown root plus chmod 640 option.

The file writer probably also needs to give new files 0640 in the folder's group, so that this layout holds up across rewrites. Tests should show three things. Modes 0604, 0620, 0660 and 0644 are refused with "chmod 600". A user-owned 0640 file is refused with a message naming "chmod 640". When the test runs as root, the same file chowned to uid 0 is accepted.